Very long lines still have several rough edges. The decoded part shown around a column does not reliably reach a full view's width (16,384 columns) to the right of the focus. A whole-word Find can accept an occurrence that touches another character: on its right, when the first piece of the search ends just before that character, and on its left, when the search starts exactly on the occurrence. A long line that grows by megabytes while open costs memory in proportion to what arrived. When such a line is later closed by CR LF, the CR should not count as text. All of these should behave correctly.

The long-line tests already check that GetLinePart returns a part containing the shown column, no larger than 64 KiB, and matching the model text. They do not check how far the part reaches to the right of the focus. A view as wide as a piece, 16,384 columns, can start at the focus, so the part has to reach at least that far or the end of the line, whichever comes first. I want the column sweep to assert that the part's end is at least min(shown + 16'384, LineBytes). Then the part-selection logic can no longer centre or clip the window in a way that leaves the right edge of a wide view undecoded.

Find on a long line works piece by piece. Each piece decodes a little past its end so that an occurrence straddling the boundary is still seen. For "grüße" that overshoot is 24 columns: four bytes per character of the needle, plus four. The risk is at the end of that overshoot. If an occurrence ends exactly where the decoded text stops, the whole-word check sees end-of-text after it and takes that as a word boundary, even when the next byte on the line is an "x". The rule I want is that a match whose end touches the decoded window's end, where that is not the true end of the line, belongs to the next piece. The next piece sees the following character and rejects the match correctly.

To pin this down, I plant " grüße" followed by "x" at gluedRight = 8 * piece + 100. The search starts at gluedRight - piece - 17, so the first piece's end plus the 24-column overshoot lands right after the needle's seven bytes, just before the "x". A whole-word forward Find from there must not select gluedRight. The random occurrences the test scatters have to stay clear of this spot. So the nearGlued exclusion needs a second window around 8 * piece, from 60 to 130 past it, in addition to the existing one around 6 * piece.

The left side has the matching problem. The existing plant puts "x" right before the needle at 6 * piece - 1. If a search starts exactly at 6 * piece - 1, the decoding probably begins at the start column and cannot see the "x", so the occurrence looks like a whole word. The first piece has to take at least one character of context before the start position into the boundary check. I will assert that a whole-word Find from 6 * piece - 1 does not select 6 * piece - 1.

Growth is the last case. AppendText on an open long line should only advance the column count and decode whatever part is actually requested, not the megabytes that arrived. I append 8 MiB of 'g' and measure the allocation peak with peakSince. I require that peak to stay under 4 MiB, with columns equal to start.size() + 34 + more.size().

The same test then closes the line with "\r\nlast\n". Neither the CR nor the LF may add columns to line 1, and the last unit of line 1's part must still be 'g', not a stray CR. Line 2 must read "last". This does not cover the case where the CR arrives as the final byte of the long line and the LF then ends it. The line's length bookkeeping and any cached part may need to drop that CR afterwards, and that path still needs a look.